The section view only paints traces as a density image. Interpreters also want to see each trace as a wiggle, with the positive lobes filled black, either on its own or over the colours. The view needs a way to choose between "Density", "Wiggles" and "Density and wiggles". When traces are packed too tightly for wiggles to be readable, the view should fall back to the colours. Separately, sections along an arbitrary line need a horizontal axis that bends at the points the line passes through, with the distance running straight between those points.

Today the canvas's paint event clips to the plot and draws the picture's image over the visible part of the data, and nothing else. There is no choice of trace display. A SectionAxis is a title with a start and a step, so its value is one straight line across every column. That works for inlines, crosslines and depth slices. It cannot describe an arbitrary line whose spacing per column changes at each point it runs through.

For the display choice, I'm adding a traces button next to the exaggeration box. It opens an instant-popup menu of three checkable, mutually exclusive actions. The choice goes to the canvas as a trace display value. In wiggles-only mode the canvas paints the visible area white instead of drawing the image. Wiggles are drawn only when the transform spaces traces far enough apart, a threshold I keep on the wiggle painter and quote in the button's tooltip. I could let the user force wiggles at any spacing, but hundreds of overlapping curves would be useless. So when traces are too close, the canvas draws the colours even if the user asked for wiggles alone. The canvas reports whether wiggles are actually drawn through wiggles_shown, which lets a test tell the requested mode apart from the one painted.

For the axis, the axis takes knots: a column, a value and a label. value_at interpolates linearly between neighbouring knots. Outside the first and last knot it extends the slope of the end piece, which gives sensible ticks when the user pans past the ends. data_at has to be the exact inverse. The canvas draws the knot labels as bend marks in a row between the title and the tick numbers. The top margin therefore grows by one line when the horizontal axis has knots, and set_section calls place_plot again whenever a section switches between having knots and not. SectionView gains show_line, which adds an "Arbitrary line" kind, disables the kind box and makes the line box read-only, showing the points the line passes through.

The tests need to pin both halves. For wiggles, I build 5 columns with +0.5 in the upper ten rows and -0.5 in the lower ten, with the clip at 1.0. A lobe then reaches half of a trace spacing to the right of the baseline. I sample the middle trace at plus and minus a quarter column, in both halves. In wiggles-only mode the positive right side is black, the left side white, and the negative right side white, since negative lobes are not filled. With density and wiggles, the positive right side is still black, while the other two points show the jet colours at three quarters and one quarter of the map. With 300 columns in wiggles mode, every sample point shows colours instead. Each row also checks that the button's text follows the chosen action and that wiggles_shown is true only for the 5-column case.

For the axis, I use knots at 0.5→0, 5.5→125 and 8.5→200. That gives 25 per column before the bend and 75 over the three columns after it. The rows check a point before the first knot (−12.5), one inside each piece, a point exactly on the middle knot, and one past the last knot (225). Each row checks value_at and the round trip through data_at.

The file's header comment and includes need to cover wiggles and axes. QMenu and QToolButton are needed to reach the menu actions, and AxisKnot is needed for the axis test.